Two test files each spell out the same 27-name header line of the article file, word for word. If the export's header ever changes, both copies have to be edited by hand and could drift apart. Keep one shared definition that every article-file test uses.

Right now the import test file and the articles test file each declare a file-local constexpr `kHeader` holding the tab-separated names with a CRLF at the end. The strings match but are duplicated. The shared test header already holds the `qv::test` namespace and the `E2eHostTest`-based fixture, so it is the natural home for the constant. An inline constexpr there gives one definition across translation units without an extra source file. I'm renaming it `kArticleFileHeader` because a bare `kHeader` in a shared header is too vague and might clash with other names.

Both users then drop their local copy and switch every reference to the new name. That covers the import cases, the export comparisons (including the append check, which must still show no second header), the header-only export, and the `std::string(...)` wrappers in the WriteWorkFile calls. The text must stay byte-identical, trailing `\r\n` included, so the existing expectations still pin it. No new test is needed.